The unsorted builder test has its own private helper that reads a table file's records forwards with the on-disk reader. Other sstable tests need the same thing and would otherwise copy it. Make it a shared test utility, available to every sstable test, so there is one definition.

Today the unsorted builder test file defines ReadRecords in its anonymous namespace. It opens the file with SSTable::Open in ON_DISK mode, returns an empty Records when the open fails, and otherwise walks NewIterator forwards into Records. The shared test-util header already has MakeBlock, MakeTable and AssembleTable, so this helper belongs there as an inline function, named ReadTableFile to say that it reads a file. Keeping the private copy would leave room for a second definition that drifts. The header then has to include scoped_ptr.h and the public sstable.h, because it now uses SSTable and scoped_ptr directly.

The behaviour stays the same, including the empty result for a missing or unopenable file. The trade-off is that callers cannot tell a failed open from an empty table. The unsorted test drops its local copy, adds a using-declaration for sstable::test::ReadTableFile, and switches its three call sites, one of them on the ".sstmp" path. Those existing expectations keep pinning the behaviour, so no new test is needed.